When a site restores an older account-set backup, including one made before imported documents were recorded, the restore currently wipes what the exchange knew about documents received from branches. Those branch documents then look unknown and can come again as new. A restore should never rewind the exchange's record of received documents.

In the test DocumentsARestoreTookAwayComeAgain, head office restores an account set that lacks the checkorigin table. Today the test expects checkorigin to end up holding only the head-office marker row "-1:0", so the four origin rows for the branch documents are lost. I want the restore to keep what the exchange knows. The rows with storeid>=0 should stay, four of them here. The marker row with storeid<0 should still read "-1:0", and maincheck should still be empty.

The test has to show that keeping the rows does no harm. After the restore, none of the kept origin rows should name a document the restored set holds, which a join of checkorigin to maincheck on checkid counting zero captures. That join is probably what lets a later import recognise the documents as gone and bring them back, as the test name says. The restore logic itself needs a look, to see how it keeps the live origin record when the backup has no such table. I'll reword the comment so it says why the documents still come again.